The main dialog keeps the state of the open clip set in loose per-pane arrays: channel pointers, reference flags, lengths, positions, offsets and total/current seconds. Video paths sit in a global. Tests reach into these raw members, and it is easy to leave them out of step with each other. The set should live behind one model that the dialog and tests query. The behaviour must stay the same: which clip is the reference, carry-on timing and status text.

Today this test reads dlg->m_bReference[k] to find the reference pane and m_pChannel[1] to see a clip leave the set. It compares m_dTotalSecs with m_dLength[0] and polls m_dCurrentSecs. Once the dialog hands that state to a play-set object, these members go away. ChannelIsOpen and AnyChannelTakesPart go too, and CloseChannel just forwards to m_pSet->CloseChannel. So the test must ask dlg->Set() instead: Reference() gives the pane index, not a per-pane flag, and Channel(i), TotalTime(), Length(i) and PlayTime() cover the rest. A single index states the rule more plainly than scanning a flag array, and it cannot report two references at once. The assertions keep their meaning: the shortest, pane 1, is the reference at open. After the 4 s clip ends, pane 0 carries the time and the total equals its length.

OpenClips probably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would run on and dereference a missing channel. I make the same edits in the other suites. Paths() takes the dialog, writes to g_strVideoPath become Set().SetPath, and dlg->Rate() moves to Set().Rate(). The dialog's include of VideoPaths gives way to the model header. The test should keep pinning down that the reference moves to the longest clip once the shorter one closes mid-play, and that the status shows the new total.